When hashing content, the calling thread does all file reading itself and hands only finished buffers to the worker threads. A read that has to wait for the disk therefore stalls the whole run while the workers sit idle. Reads that would block on the disk should happen on the workers, so disk waits overlap with digesting. Any read failure must still be reported against the correct file. When a slot fails partway through, the pieces that were read completely before the failure must still count as digested, so that progress up to that point is reported in order.

Today the digester offers two ways to fill a slot. The caller can put bytes into the buffer itself and register pieces, after which DigestWholePieces digests every piece in the slot. Or the caller can use AddFromFile, which hands over a file reference, a starting offset and a run of pieces from that single file, for the worker to read. A slot carries only a ReadError string. Wait(slot) returns false on failure. There is no way to tell which file failed, or how many leading pieces were still fine.

AddFromFile does not fit pieces that straddle file boundaries, and it does not fit the case where only some stretches of a piece are uncached. The storage side probably wants to copy whatever the page cache already holds on the calling thread (a non-blocking read for that now exists in the file layer). It would pass the rest to a worker as stretches, each from its own file and each landing at its own position in the buffer. So I am adding AddExtent, which queues a TExtent (file, offset, position in the buffer, length, pad flag, tag). The position is taken relative to the slot's next piece, meaning Used at the time the extent is added. ReadExtents fills the extents in order before DigestWholePieces runs.

The file is passed as a shared_ptr, not a raw reference. The caller may move past a file long before the worker reads it, so the slot has to keep the file open itself. Clearing Extents after reading lets the last holder close the file. This is also why the caller probably needs to limit how many such files are pending at once. When a pad extent is set, whatever the file cannot supply is filled with zeros and never raises an error. A read that returns nothing or fails just stops, and the remainder is memset to zero.

Failures need attribution. Both AddFromFile and AddExtent therefore take a tag, which is the caller's name for the file, and the slot records FailedTag when a read fails. When an extent fails, ReadExtents counts the pieces whose end, at index times PieceLength plus their size, lies at or before that extent's Into. DigestWholePieces then digests only that many pieces. GoodPieces exposes this count so the caller can report the leading pieces that succeeded and then fail on the correct file. On the AddFromFile path, Good is either all pieces or zero.

Slots are reused, and a caller that waits on a file's check may look again after the slot has already been released and reacquired. For that case I am adding a Generation counter that TryAcquire increments. IsDone and Wait take a generation, and they treat an acquisition that is done, released or superseded as finished. HasWorkers lets the caller know when submission digests at once on its own thread, in which case handing out reads gains nothing. TryAcquire must also clear Extents and Good.

Tests should cover the following. A failing extent in the middle of a slot must yield GoodPieces equal to the number of pieces ending before it, and FailedTag equal to that extent's tag. A pad extent reaching past end of file must produce zeros and digest without error. A failing AddFromFile must report its tag and zero good pieces. Generation must advance on every acquire, and IsDone for an older generation must return true.